The shared test support header mixes two unrelated kinds of helpers. One kind is the replaceable platform services: folders, machine values, registry and shell. The other is build-folder lookups and file read/write helpers. Tests that need only one kind still pull in the other. The header should hold only the platform service fakes, and its comment should say plainly what each of them does.

Today the testsupport namespace in this header declares the fake IFolders, IRegistry and IShell services and the scope that swaps them in and restores the old ones. It also declares binDir, sourceDir, writeFile and readFile. Those last four have nothing to do with platform services. The CLI and crash-safety tests now include separate headers for process sandboxing and test files, so the file helpers belong with those. I drop the four declarations from here and rewrite the top comment to list what stays: throw-away folders, fixed machine values, a registry that answers what the test set, and a shell that records what it was asked to open.

Removing the declarations means their definitions have to move with them, probably into a matching source file beside the new header. Every test that calls binDir, sourceDir, writeFile or readFile through this header has to include the new one. I still need to check each such caller. No behaviour changes, so the check is that every test target compiles and passes as before.